While a menu is up, the game loads every texture in the background, one per frame, long after the menu has what it draws. That costs memory and worker time, and the loading picture is not decoded until the device is already made. Each level, menus included, should keep only the textures it draws. The first playable level should still start without a decoding stall, and the loading picture should be ready as soon as possible.

Today `ChangeLevel` calls `KeepLevelTextures(CAMERA.m_Target != nullptr)`, so only hero-played levels free what they don't draw. In a menu, `m_LoadAhead` makes `StreamTextures` load the next layer whose picture is ready, one a frame, and `CreateDevice` hands every texture after the first to the worker once the device exists. So a menu ends up decoding and keeping the whole texture set. Meanwhile the loading picture, the first texture, is not prefetched at all and waits until after context creation.

I'll make `KeepLevelTextures` unconditional and drop the load-ahead path, so `StreamTextures` only loads pending layers that `LayerDrawn` reports. I could keep load-ahead and only cap it, but that still fills memory from a menu. Instead, when there is no camera target, I prefetch just the layers of the level the player most likely starts. That is the first entry in `m_LevelFiles` that `GameLogic::IsPlayableLevel` accepts, and its layers come from `LevelTextureLayers`. If no level qualifies, the name is empty and the prefetch is skipped. Streaming levels keep their current path, since all of this sits inside the `!LetsTexturesStream()` branch.

Elsewhere, `CreateDevice` should prefetch only the first texture before `Create`. The device's `PrefetchTextures` needs a bound on how far ahead it decodes, and it should reset the old prefetch when handed an empty list. Graphics needs `PrefetchLayers`. Tests should check three things. From a menu, exactly the first playable level's layers are prefetched. From a played level, nothing is prefetched. No undrawn layer loads while a menu is showing.